The check for whether we are running under Wayland is buried privately in the Linux idle-time code, so other Linux platform code that needs the same answer would have to copy it. Make one shared session check that all Linux code uses, so they cannot drift apart.

Right now the idle-time source has its own file-local isWaylandSession in an anonymous namespace. It reports Wayland when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE equals "wayland". IdleTime uses it to pick between the Wayland idle-notify query and the X11 screen saver extension. The X server under Wayland only sees its own clients' input, so asking it would count typing in other windows as idle. Other Linux code probably needs the same decision, and a second private copy would sooner or later disagree with this one.

So I move the check into a Linux session module, platform/linux/Session.h, under a linux_session namespace, and call linux_session::isWaylandSession from IdleTime. The cstdlib and cstring includes go with it. The logic has to stay exactly the same: an empty WAYLAND_DISPLAY does not count, and the session-type comparison stays exact and case-sensitive. A test should set and unset both variables and pin down each combination, including an empty WAYLAND_DISPLAY combined with type "x11".